When every ticked item in a saver's list is missing, or nothing is ticked, the builder still produces a saver. That saver has nothing to show and stays black for ever. Missing items are also dropped silently, so the user never learns which files were lost. Such a build should be refused, and the message should name the items that could not be found. A list that still has something to show should build as before. Separately, "Cannot write …" and "Cannot create the folder …" errors give no system reason (permission, full disk, read-only), so users cannot tell what to fix.

Today `Packer::PackList` walks the checked items, resolves each one, and quietly `continue`s when `ResolveItem` fails. An item that resolves but matches none of the branches also leaves no trace. For Flash external items and Web resource items, the path is only put into `files_` when `isFile(path)` holds, so those can vanish silently too. `ScramblePictures` has the same gap: a path that is neither a folder nor a file is skipped. So the caller cannot tell an empty result from a full one. It also cannot tell the user what went missing.

I'll have the packer keep two things: a count of what it actually delivers and a list of what it left out. `delivered_` is reset at the start of `PackList`. It counts each packed file, each picture found in a folder, and each shortcut URL found in a Web folder. It also counts the remaining case, a plain URL that the section copy carries. An item that fails to resolve goes into `leftOut_` as the user typed it, with `ReplaceAll(item.text, "**", "=")`. The stored text apparently uses `**` where the user sees `=`, though it is unclear why. In `ScramblePictures` the count is simply the number of pictures gathered, and unmatched paths go into `leftOut_`. For the Flash external and Web resource cases, I drop the `isFile` guard so the entry is always recorded and counted. Whether a missing file there is then caught further down, when `files_` is used, still needs a look.

The caller in the built-settings code gets a small check after each `PackList` or `ScramblePictures`. If nothing was delivered, it throws a `BuildError`. The message says which list is empty. It then names up to ten left-out items with a "more" count, or, if nothing was left out, tells the user to add and tick some. I keep the refusal outside the packer, because only the caller knows which saver kind is being built.

For the reasons, I add `CannotWrite` and `CannotCreateFolder`, which read `errno` and append the message from `std::generic_category()`. They must be called right after the failure. The folder case uses `std::filesystem`, which reports through an `error_code` rather than `errno`. So I set `errno` from `ec`, or `ENOTDIR` if `ec` is clear, before throwing. The scramble write failure switches to `CannotWrite`. The other "Cannot write" sites for the script, licence, settings and work-folder copies switch as well.

Tests should pin down several things. An empty picture list is refused, and so is an unticked picture. A deleted picture is refused with its file name in the message, both with and without encryption. A list that still finds something builds normally, while its missing items are left out and named.